Test fixtures each clear the chosen data file by hand in their cleanup, and one test repeats the try/catch that plays a file and captures its error message. Global state should reset reliably at the start of every scripted test, and that boilerplate should not be duplicated.

Today the ScriptedPlayback constructor sets DeviceIndex to ScriptedDevice and StopRequested to false, but DataFileName is left alone. Because of that, BadFilesTest::cleanup and PlaybackTest::cleanup both call DataFileName.clear(). Any fixture that forgets this leaks a path into the next test. Cleanup also runs after a test, so a test that starts in an unexpected state is not protected. I'll have the constructor clear DataFileName next to the other globals. That way every test that builds a ScriptedPlayback starts with no data file, and the per-fixture clears can go. In the header I'll move the note about globals onto the constructor and say plainly that all three are set as a test starts.

BoardFaultsTest::busyBoardLosesNothing sets DeviceIndex to 0 and assigns DataFileName itself, then hand-rolls the catch-and-message block. It can include the header and call PlayCatching(rateKHz) instead, since the result is the same empty-string comparison. A test should confirm that a freshly constructed ScriptedPlayback leaves DataFileName empty even after the previous test set it.